The database wrapper and its recordset carry accessors and state that nothing uses: a read-only query on the database, a per-table field check, and the recordset's current position. They make the interface look richer than it is and have to be kept correct for no gain. The wanted outcome is a smaller interface with unchanged behaviour.

Database stores m_readOnly only so isReadOnly() can return it. The private constructor takes the flag solely to fill that member. hasField() combines hasTable() with a case-insensitive match on fields(). DatabaseRecordset::position() just exposes m_current. Before deleting them I search the whole project for callers of isReadOnly, hasField and position. If a caller turns up, it is probably easier to switch it to hasTable() plus fields() than to keep the helper. I could keep them as convenience API, but members nobody calls are still upkeep. For hasField in particular, any caller relying on its case-insensitive match would have to reproduce that itself.

The constructor loses its readOnly parameter, and connect(), its caller, passes only the path and connection name. connect() keeps its own readOnly argument, which it probably still uses when opening the SQLite connection, so how a database is opened does not change. The out-of-line hasField definition is removed along with its declaration. No new test is needed. The build and the existing database tests should pass unchanged, which confirms nothing depended on the removed members.